A rig set's node record can mark a field as animated while its stream pointer is 0 or points somewhere that is not a whole long inside the program ROM, such as work RAM or the ROM's last two bytes. It is unclear what the player does with such a field today. It probably reads the reset vectors at the ROM's start, live RAM or bytes past the end, and plays them as a curve. I want such a field treated as having no stream: it loads as 0 and stays 0 while the set plays.

scene_node_array_animate loads a set's node records. Each record holds model, link and flags, then one stream pointer for each of the six fields. For every animated field it probably takes that pointer and keeps it in the node's NODE_STREAMS slot, and player_animation_state_update then steps each field along its stream every frame. The pointer is probably not checked. A zero would send the reader to the ROM's first longs, a work RAM address would feed live game state into the pose, and an address two bytes before PROGRAM_ROM_END would read a long that runs past the ROM.

I want the check made once, when the set loads. A pointer counts only if it is nonzero and a full long starting there ends at or before PROGRAM_ROM_END. If it fails, the field's stream slot is stored as 0 and the field and its base are set to 0. The per-frame update then has nothing to follow. I prefer this to checking each read in the frame update: one test at load covers every later frame, and a stored 0 already stands for "no stream". I still need to confirm that the update treats a zero stream slot as inert and does not read address 0. The sibling work on node_state_init, which should touch only the six fields, fits with this.

The test takes set 1, where the body's pitch (field 3) is animated, and patches that record's pitch pointer in program_rom, big-endian, at offset 12 + 4·3. It uses three pointers: 0, WRAM_BASE + W_PLAYER_X, and PROGRAM_ROM_END − 2. For each one it calls SetUp again so every case starts from a fresh ROM. It then checks that the body's stream slot and pitch are 0 after loading, and that pitch and base pitch are still 0 after two frames of frame_start and player_animation_state_update.